Each picker list (ingredients, recipes, menus) carries its own copy of the logic that hides it a double click later after Select or Cancel, and keeps its own "already leaving" flag. The three copies can drift apart. I want one shared way for a picker to leave once after the click, whether Select or Cancel is given by a double click or a key.

Today frmIngrList, frmReciList and frmMenuList each keep a private m_leaving flag and a leavePicker() that calls afterTheClick with a lambda. The lambda clears the flag and hides the window. Select and Cancel check and set the flag so that the second press of a double click, or a key, does not act twice. The click guard already keeps a list of windows that are leaving: afterTheClick adds the window and later removes it before running the step. So the per-form flag duplicates state the guard already holds. I'll give the guard an isLeaving query and add goingAfterTheClick and hideAfterTheClick next to afterTheClick. hideAfterTheClick does nothing if the window is already leaving, so a repeat call cannot queue a second hide. goingAfterTheClick returns false when there is no guard.

Select still checks goingAfterTheClick before it collects ids, so a repeated Select cannot append pcSelectedIDs twice. Cancel in the ingredient and recipe lists only needs hideAfterTheClick. The menu list keeps its check in Cancel as well, because it sets bok first. Each header drops leavePicker and m_leaving. A test should pin down that a double Select adds the ids only once and hides once. It should also check that after the hide the window is no longer reported as leaving, so a reopened picker works again.